The column-header code for the sortable check-box list calls one parsed column a "spec". Its parameter and local variables are also named "spec", yet the list's own API calls the input heading text (lpszHeadings). The naming should match throughout so that readers aren't misled and shadowing names don't blur the code.

Today CReportCtrl::SetColumnHeader passes lpszHeadings to ParseColumnHeader. It loops over the ReportColumnSpec values that come back, and each one is bound to a variable called spec. The parser's own parameter is also called spec, and the header comment says "column specification". So "spec" means three things at once: the whole input string, one parsed column, and a loop variable. The public argument, meanwhile, is called lpszHeadings. I'll rename the struct to ReportColumnHeading, the parser parameter to headings, and the loop variable to column. That matches the name the parser already uses for the column it is building.

Behaviour has to stay exactly the same. The alignment mapping (1 is centre, 2 is right, otherwise left), the default width of 100, and the made > 0 return value are all kept. The header's declaration and comments change along with the type. Any other code that uses ReportColumnSpec still needs a search so it gets renamed too. Existing tests of ParseColumnHeader should pass once renamed. It is worth pinning down that empty pieces are still dropped and that the parsed caption, width and alignment are unchanged.